The link commands (opening all or selected links, saving hrefs and e-mail addresses, filling the paste menu) read the page synchronously and hold up the window while the page answers. They are moving to the same non-blocking pattern as page and text saving, where a command starts, reads the page, and finishes later. The link command tests still call these commands as if they complete on return, so they would check files, tabs and messages before any work is done. The tests need to wait for each command to finish and fail clearly if it never does, while keeping the hand-driven load queue checks intact.

Today each link command test in this fixture calls a command such as `commands.openPageLinks(links::LinkCommand::OpenAllW)` or `commands.saveToHref()` and then checks `openedUrls()`, `tabs.tabCount()`, `panels.of("s1")`, the href or email file, or `dialogs.messageTexts()` straight away. That only works while the command does all of its work before returning. Once the page read becomes asynchronous, the command probably returns a handle to work that is still running, and the checks would see an empty file, one tab, or no message.

My plan is to wrap each call in a small shared helper that waits for the command to finish and reports whether it did, and to put it inside `ASSERT_TRUE`. If a command stalls, the test stops there instead of going on to a pile of misleading failures about missing files. The page-saving, text-saving, editing and tab-memory tests need the same wrapping, so the helper belongs in the shared test support code, not in this file. I am not going to sprinkle fixed `qWait` delays through the tests. They would be slow, they could be flaky, and they would hide a command that never completes. I also won't keep a synchronous wrapper in the production code, because not blocking the window is the whole point.

One thing needs care. The fake views produced by the fixture's factory will probably finish their loads on their own, so that asynchronous page reads have a loaded page to work on. That would break this fixture. `AHundredLinksGetAHundredTabsLoadingSixAtATime` expects six opened URLs and 94 waiting in `tabs.loadQueue()`, and `OpenAllLinksInPageOrderOnceEachCountingInS1` calls `finishLoading()` by hand to free places in the queue. So the fixture constructor has to set `factory.viewsFinishLoads = false`, with a short comment saying the load queue is driven by hand. The current page in this fixture is set up with URL and title directly, and the later wait still has to succeed with auto-finish off. I need to confirm that the command's own read of the current page does not depend on a load finishing.

There are some edge cases to cover. In `SelectionLinksNeedASelection`, the first call has no selection and only shows "没有选择文字！请选择！". That early exit still has to return something the helper treats as finished, or the assertion fails for the wrong reason. `HrefFileIsNumberedAfreshOnEachRun` runs `saveToHref` twice, and `EmailRecordsSkipKnownLinesAndRepeats` runs `emailsToPasteMenu` twice. Each run must fully finish before the next starts, so the renumbering and the paste-menu deduplication are tested against a completed earlier run, not two runs overlapping. In `LinksAreReadInThePageCharsetAgainstItsBase`, the GBK percent-encoding must survive the asynchronous read unchanged.

Tests that do not issue asynchronous commands, such as the folder-page and favourites tests, keep their current form. The expected URLs, file contents, panel values and message texts in this file stay exactly as they are. Only the timing of when the assertions run changes.

The tests should pin down that each command completes within the helper's wait. They should also show that the results are the same as before: link order and once-only opening, the s1 count, and six loads at a time with the rest queued. They should check fresh href numbering, e-mail lines that skip known entries and repeats, and the no-selection message. The related page-read test, where one tab never answers, is what shows that a stalled page produces the "没有读到网页的内容" kind of report rather than a hang. This fixture relies on every page answering.